The volume function's tests carry a lot of repeated ceremony. Each time a test checks the stored settings it declares an empty record, reads into it and asserts the read. The one test that submits a whole settings record reaches into the host's command delivery and casts the record to bytes itself. The check that only flow units or the flow function count as a source is a separate test that builds its own recording for a few lines. I want these tests shorter and easier to read, with every existing check kept, so the suite is cheaper to maintain alongside its sibling test files.

Right now three tests in this file read the volume channel's settings the long way: a zero-initialised RespVolumeSettings, an ASSERT_TRUE on ReadSettings into it, then the check. ResetBlockedByTheDocumentsDialogResource also submits a whole record by calling host::SubmitSettingsRecord with a reinterpret_cast to bytes and a sizeof. That is the only reason the file includes host/command_delivery.h. None of this is about the behaviour under test. It is plumbing repeated in every test that touches settings, and the settings dialog tests and the carry tests repeat it in their own way.

I want the fixture to offer two helpers. SettingsOf<RespVolumeSettings>(channel) returns the record. SubmitWhole(channel, settings) sends a whole record through the same path the byte cast used. With those, each settings check becomes one expression, the byte handling lives in one place, and this file no longer needs the command delivery header. I would rather not define a local helper in each test file. The dialog tests will route their Settings() accessor through SettingsOf as well, so a shared helper keeps the files consistent. One thing to confirm: the old code asserted the read succeeded, so SettingsOf should still report a failed read itself. Otherwise a missing record would show up as a zeroed struct and could pass a check that expects zero, such as resetAtPositiveFlow being 0.

The separate test OnlyFlowUnitsOrTheFlowFunctionMakeASource builds its own recording only to submit kHeadChannel as the source twice. First it is in millivolts, and nothing is displayed. Then it gets "L/s" flow units, and data appears. PerMinuteMillilitreSourceIsShownInMillilitres already makes a recording and attaches the volume function, so those steps can move into it just after the attach. Order matters here. The millivolt rejection has to be checked before kHeadChannel is given FlowUnits("L/s", 1.0), and both head-channel submissions must come before the source is switched to recordedFlow. That way the later sourceChannel assertion and the millilitre checks still describe the recorded per-minute channel. The recording there is SineBreaths(80, 0.5f, 80) rather than the 30-sample one, which should not matter for a yes-or-no "is anything displayed" check. I will fold the removed test's description into the surviving test's comment so the intent is not lost.

In the reset-blocked test, the point is that a blocked reset stays at 0 whatever the command, even a whole record. So I keep the sequence intact: set the flag via command 8199, confirm it reads 0, set it to 1 in a local copy, submit the whole record, confirm it still reads 0. The local copy must be mutable, so it is a plain auto. In SamplingKeepsTheSettingsLocked the record is only read, so it can be const. That test also checks the handle's locked bit around the read. I need to make sure that reading through the helper does not unlock the handle or change its state in a way that alters what the test observes. The old ReadSettings call had to meet the same condition, so if SettingsOf wraps it this should hold, but it deserves a look.

The other test files get the same treatment in parallel. The dialog's parameterised measurement cases become a loop over tuples, and the carry-change cases become a table of lambdas under SCOPED_TRACE. This file needs no new includes for that. The only include change here is dropping command delivery.

What the tests should still pin down is unchanged. A millivolt channel is not accepted as a source, and an "L/s" channel is, since it folds to "l/s". A ml/min source gives "\x02mL" units and the millilitres it integrated. A blocked reset cannot be switched on by any command. Sampling keeps the settings handle locked with the flow function as the live source.